The ZIP writer always deflates with zlib's default strategy, so a caller cannot pick the much faster Huffman-only mode, or run-length mode, when speed matters more than size. It also requires the caller to produce an entry's final bytes on its own thread. When those bytes come from an expensive per-chunk transformation, that work cannot spread across the deflating threads. Callers need to choose the strategy through the writer's options and be able to have an entry's bytes made in the worker threads. The archive must stay correct and identical for any number of threads.

Today every deflate stream, whether the caller's own or one in a worker, is set up with deflateInit2 using Z_DEFAULT_STRATEGY. A job's CRC and its compressed bytes both come straight from the block the caller wrote. The writer's test exercises stored and deflated entries, ZIP64 fields and thread counts, but nothing about strategies or about transforming bytes. Two things are missing: a choice of strategy, and a way to turn written bytes into entry bytes off the caller's thread.

For the strategy, I'll add a DeflateStrategy enum with matches, huffman_only and runs to ZipOptions, defaulting to matches. The Pool will map it once to Z_DEFAULT_STRATEGY, Z_HUFFMAN_ONLY or Z_RLE and use that value in both init paths. I could expose zlib's raw integer instead, but the header then leaks zlib, and Z_FILTERED and Z_FIXED add little here. Three named choices is enough.

For the transformation, begin_entry takes an optional BlockFilter. In run(), the job applies the filter to its input and writes the result into a new buffer, made. The CRC, the size and the deflating then all use that output. I'm keeping the transformation per block rather than per entry, because blocks are the unit handed to threads; a streaming transform would force serial order. That sets the contract: a block is made of whole write() calls, so each call must be something the filter can handle alone, and apply runs concurrently on separate blocks. Sizes then differ from the bytes written. The job has to record the size its block stands for so the data descriptor and the ZIP64 decision use the filtered size. This needs a careful look wherever the entry's uncompressed size is summed. The filter has to outlive its blocks, up to wait() or finish().

Memory per block in flight grows by the filtered buffer. To offset that, I'll cut in_flight_for from three per thread plus two to two per thread plus two, and update the header's memory note. The made buffer must be cleared when a job returns to the free list, just as in is.

For the test, I'll add a Doubler filter that emits every byte twice. The output size then clearly differs from the input, so a CRC or size computed over the unfiltered bytes would fail the readers. I'll add a "filtered.txt" entry of kBlock + 999 bytes written in 1000-byte pieces, so it spans two blocks and its first block holds many writes. It goes in the shared mixed list, so it runs in every case, including ZIP64 and offsets past 4 GiB. The expected file for a filtered entry is doubled(bytes). The test's Entry gets a filter pointer that is passed to begin_entry.

Last, I'll add cases for huffman_only, with threads, and runs, with the caller deflating, so both strategies are read back by Python's zipfile and unzip in both deflating paths. The file's top comment should mention strategies and filtered entries. The same-archive-for-any-thread-count check probably also deserves a filtered entry, and I need to confirm how that test builds its archive.